Every start of the program launches a plug-in host process just to ask each out-of-process Susie plug-in for its version, description and file filters, even when none of the plug-ins has changed since the last run. That makes start-up slow and pointless work. The host's answers should be remembered between runs, so that unchanged plug-ins register exactly as before without a host being started. Only the first real call should start one. A plug-in whose file changed, or a damaged cache, must lead to asking the host again. A plug-in that crashed must never be remembered.

Today a scan of the plug-in folders registers each out-of-process plug-in by starting a host and asking it for its information texts. The test fixture shows the cost. A folder with a crashing plug-in and two good ones needs two host starts: the crash at start-up takes its host down, and a second host is needed for the rest. Nothing survives the run, so the next start pays the same again. The cure is a file per host program that holds what the host answered for each plug-in. A record is trusted only when the plug-in file's size and last write time still match. Each record keeps the plug-in's entry points, its reported path, the info buffer length, and every info answer.

I keep the cache inside the host object. The alternative would be a cache at the registry level, keyed by module. But the host already owns the answers, and the registry creates hosts per program, so it can build the path from HostCacheFolder plus the program stem. Saving is explicit, through SaveHostCaches after a scan, because ScanFolder is called many times and writing after each call is wasteful. Search, the CLI plug-in search and the test all call it once at the end. The main form sets the folder to the user's local cache directory; empty means nothing is kept.

The reader has to treat any damage as "no cache". That covers a wrong magic (another version), a file cut short, an info length outside its bounds, and an answer text longer than its buffer. It also covers a record count that promises more than the file holds. In each case the reader returns with nothing cached, and the later save writes a good file again. A plug-in that crashed is not stored, so it is asked afresh every start. That is why the unchanged case still costs one host start. There is also a subtle case: a file replaced behind the cache's back, with the same size and time, that no longer loads. Registration from the cache succeeds, but the first real call must fail with a clear reason rather than misbehave. I also make the failure log drop duplicate lines, so a plug-in that fails every call of one decode is reported only once.

For the test, I first pull the per-module line building out of the existing in-process versus out-of-process test into a fixture helper, Lines(). The new test then compares registrations with it. A start() helper clears the registry and skips, scans, saves, and returns the host's start count.

The baseline is two starts, two lines, one skip and exactly one cache file. Then, for each case, I damage the world and check four things: the expected start count, identical lines and skips, and a following start that needs only one host because the file was made good. The cases are unchanged, a plug-in touched two seconds later, a flipped magic byte, a half-length file, and a zeroed first info length. The offset arithmetic for that last one walks the magic, count, path, size, time, entries and reported path. The final case is a count of 0xFFFFFFFF.

After that, I check that a load from a cache-registered start decodes the same pixels and brings the start count to two. Last, I zero the marked plug-in's bytes while keeping its size and time. I expect registration unchanged and the exact message: "could not decode", then the plug-in name and "the plug-in cannot be loaded any more".